The vertex editor's source file still sits outside the project's namespace and follows older conventions: its pointer parameters lack the suffix used elsewhere, and it calls the vector type's methods by their old lower-case names. The shared code is moving into the `zelfin` namespace, the vector methods are being renamed to the project style, and fixed-point conversion is getting a single home. This file needs to follow so the plug-in still builds and reads consistently. Several odd-looking behaviours in it also need comments pointing readers to the developer guide's compatibility decisions. Editor behaviour must not change.

Today this file defines its helpers in an anonymous namespace at global scope. `HandleEventVertexControl` is also global. It gets `FixedToDouble` and `RoundToFixed` from the conversions header, where they were declared as global free functions. It uses `Vector<double>` through `length()`, `normalize()` and `dot()`. Its pointer parameters are named `param` and `tangent`, and its local pointer `panel`. The neighbouring headers now put everything in `zelfin`. They use a trailing P for pointers, as in `pointP`, `inputP` and `outP`, and give the vector PascalCase methods. The fixed-point rounding rules leave the conversions header for a dedicated inline header in `zelfin`. Left alone, this file stops compiling: the vector calls no longer exist, and the unqualified fixed-point names are no longer found from global scope.

The fix is to open `namespace zelfin` around the whole file, keeping the anonymous namespace nested inside it. That lets every helper name resolve unqualified. I could instead qualify each use as `zelfin::Vector` and `zelfin::RoundToFixed` and leave the file global. But the dispatcher file has just dropped its `zelfin::` prefixes by moving inside the namespace, so doing the same here keeps the two consistent. I also include the new fixed-point header directly rather than relying on it arriving through the conversions header, because this file calls `FixedToDouble` and `RoundToFixed` itself.

The renames are mechanical. The vector calls become `Length`, `Normalize` and `Dot`. The parameters become `paramP` in `PointValue` and `SetPointValue` and `tangentP` in `SetTangent`, and the local becomes `panelP` in `HandleEventVertexControl`. Nothing in the arithmetic changes. Shift still projects the dragged offset onto the tangent's current direction, and only when `Length()` is greater than zero. A tangent of no length is still left unconstrained. `RoundToFixed` keeps the same contract: it rounds halves away from zero, returns false when the value does not fit or is not a number, and writes a clamped value that must not be stored. So `SetTangent` still returns false and leaves the parameter alone when either coordinate fails.

Some behaviour here looks wrong to a newcomer, so I add comments that send readers to "Compatibility decisions" in docs/developer-guide.md rather than leaving it looking accidental. The comments cover four things: `AbsoluteDifference` working on the integers directly, the Draw and Surface suites being acquired twice in one draw event, clicks being hit-tested at a whole layer pixel, and a `DO_CLICK` carrying `send_drag` being treated as a drag. I only describe and point to the guide. I don't alter any of this behaviour, since this is a reorganisation and not the place to revisit it.

Moving `HandleEventVertexControl` into `zelfin` changes its linkage name. Whatever header declares it must declare it inside `zelfin` too, and the caller must resolve it there. The dispatcher is already inside `zelfin`, so that call probably resolves. I still need to check the declaring header and any table of function pointers, or the link fails. The `Source2FramePoint` and `ZelfinPointConversion` declarations are now in `zelfin` as well, which this file picks up automatically once it is inside the namespace. I also need to find any other caller of the old global `FixedToDouble` or `RoundToFixed` and move it over.

Tests should pin down that nothing observable moved. A Shift-drag of a tangent with non-zero length stays on its direction, while one of zero length follows the pointer freely. A drag whose offset falls outside 16.16 leaves the parameter unchanged and its change flag unset. A click that arrives with `send_drag` is handled as a drag. Clicks near each handle still select the same handle in hit-test order. `RoundToFixed` gets its own checks on half values, both range limits and NaN.